The end-to-end scenario tests only check that a replayed run exits cleanly and that the expected screenshots exist. A run can leave holes in the overlay's keying and still pass. These holes are pixels of the key colour (255, 0, 255) where the camera picture would show through on the handset, and nothing catches them. Both the repository scenarios and the default-road scenario should fail when any screenshot they leave shows the key colour. The failure should name each such screenshot and how many key pixels it has, so that a keying regression can be found right away.

Today `RepositoryScenarioE2E.Passes` replays a scenario and only compares the exit code to 0. `MainScenarioE2E.TheDefaultRoadLeavesItsResults` checks that the named screenshots exist under the device's Screenshots folder, then counts the saved pictures. Neither one looks inside the PNGs. The screenshots are composed as the handset shows them, so a key-coloured pixel in one means the overlay left a hole that the camera picture would fill. Other camera-screen tests already check single shots with a key-pixel count. I want the same guarantee over every screenshot a scenario writes, without listing each shot by hand.

I'll add a small helper beside `RepositoryScenarios`. It walks `Device(dir) / "Screenshots"` and reads each file with `ReadPng`, which needs the png_read.h include. It counts the pixels near magenta: red and blue at 247 or more, green at 8 or less. The tolerance allows for slight colour shifts in the screenshots. The step across a row follows `colourType`: 4 bytes for RGBA, 3 otherwise. I assume the screenshots are 8-bit RGB or RGBA, which probably needs a check against how the screenshots are written. The helper returns one string with a line for each offending file, giving its name and count, and reports unreadable or non-PNG entries too. The test then compares that string to "", so a failure prints exactly the files at fault and needs no custom matcher.

Edge cases: a missing Screenshots folder gives an empty result, because some repository scenarios may take no shots. Any file that is not a .png counts as unreadable, so stray files get flagged instead of passing silently. The loop bound `x + 2 < row.size()` keeps the reads inside the row. With this in place, every repository scenario and the default road must leave no key pixels. Screens that draw magenta on purpose, if there are any, would fail here and need a fix on the UI side rather than in the test.